Packing a large file is slow and can fail outright. Each file is read whole into memory and compressed on a single thread. A file of a gigabyte or so under a tight address-space limit fails with "Error allocating memory." even though its size fits the format. On a machine with many cores, one big file also keeps every other core idle.

Large files should be compressed in parallel and without holding the whole file in memory. The package must come out byte-for-byte the same as before. Read errors, time stamps, progress and the 32-bit size limit must behave as they do today.

Today `PackFiles` runs `platform::RunOrdered` over the entries. The worker callback calls `PrepareItem`, which opens a file, reads all of it, compresses it and keeps the result in `items[i]`. The ordered callback then writes each item with `WriteItem`, reports progress and frees the item. Parallelism therefore exists only between files. A single big file uses one core and needs its whole input and output buffers in memory at once. That is why a sparse 1 GiB source under a 256 MiB limit fails to allocate, even though its size fits in 32 bits.

The codec now offers a way to split one implode stream into pieces: `PlanImplode`, `ImplodePieceOf` and `JoinImplodePiece`. Each piece is encoded from its own byte range, with the input before it read as history, and the pieces join in order into exactly the stream that whole-file compression gives. I want to use that from the builder.

I could add a second thread pool inside `PrepareItem` for big files. I would rather flatten the work instead. Each file becomes one or more units of (entry, piece), and all units go through the same `RunOrdered` call. Ordered completion then hands me the pieces of one file in sequence, so the ordered callback can append each piece to a single `ImplodeJoin`. When the last piece arrives, it moves `join.stream` into the item and calls `WriteItem` as before. Pieces of one file overlap with neighbouring files for free, and only the pieces in flight hold memory. Each piece's bytes are cleared as soon as they have been joined. The encoder state is allocated with `make_unique_for_overwrite`. The codec's state records no longer carry default initialisers, so this skips touching a large zeroed block for every piece.

Measuring happens up front. It has to, because the plan decides how many units a file gets. If the open or the size query fails, the failure is stored in every unit of that file. The worker then skips the file, and the failure is reported at its turn, with the same lines a whole-file read would report. A file whose size or `CompressBound` does not fit 32 bits gets no pieces, so it takes the whole path and is refused as a memory failure exactly as before. A plan with fewer than two pieces is cleared, so small files keep using `PrepareItem` unchanged.

Each piece reopens the file. If its size no longer matches the planned size, the piece fails as a read error. The last piece supplies the file's write time, since the item needs one time stamp. A read or compress failure in any piece makes the unit "whole" in the ordered callback. `WriteItem` then reports it directly, and the build stops. A join failure is handled the same way: it becomes a compress or allocate failure on the item. Progress is counted per piece as pieces are joined, so the bar moves through a big file rather than jumping at the end. The join is reset after every file.

Tests should cover the following. A file large enough for more than one piece must produce item bytes equal to `CompressToMemory` of the whole file, with the file's own time stamp. A short read on that file must fail with "Error reading the input file." and leave no package behind. Under the 256 MiB limit, a sparse 1 GiB file must now pack, and its item should unpack to zeros. A 5 GiB file must still fail with "Error allocating memory."